The category catalogue cannot be built or exercised without the whole data module. It reaches back into it for the database connection, the connected check, the prompts, the scalar query and the three category data sets (the categories table, the per-category summary query and the transactions-by-category query). Each of those data sets is also defined in the data module's constructor. This keeps the catalogue and the data module tangled. I want the catalogue to own its category data and depend only on a database connection and the user prompts, so it can be created and tested on its own. Behaviour must stay the same.

Today every method of CategoryCatalogue goes through m_dm. LoadCategories checks m_dm.IsConnected() and then opens or requeries m_dm.tbCategories, walking its rows. NewCategory and ShowCategoryDialog reach m_dm.prompts(). CategoryHasTransactions uses m_dm.ExecScalar. DeleteCategory and the transaction-category setters use m_dm.dbConnection. RefreshCategories requeries m_dm.quCategories. The data module builds the catalogue with *this, and it also owns and configures tbCategories, quCategories and quTransCat. So the catalogue only works inside a fully assembled Tdm, and the category query text lives far from the code that uses it.

I'll give the catalogue a constructor that takes a Connection and Prompts and holds m_tbCategories, m_quCategories and m_quTransCat as its own members, all bound to that connection. The table name, the summary union query and its field list, and the transactions-by-category query with its master link on catid move into that constructor. I'll keep the SQL text and field definitions exactly as they are, so lists and reports look the same. The field-building helpers that were private to the data module (makeField, hiddenField, typeText) need to be shared because the transaction store and schedules need them too. I'll use a common ListFields set of field, hidden and typeColumn, plus Formats for the money and count formats. For the scalar count I'll call a free scalarQuery on the connection instead of going through ExecScalar.

I could leave the data sets in Tdm and hand the catalogue references to each one. But that keeps the definitions in the data module and only narrows the coupling a little. Owning them is what lets the catalogue stand alone. Other consumers, such as forms that bind to quCategories or quTransCat, will probably need accessors on the catalogue. Those call sites still need a look.

The catalogue uses m_connection.isOpen() in place of IsConnected(). I need to check that IsConnected was nothing more than the connection being open. If it also looked at other state, the early returns in LoadCategories, NewCategory, UpdateCategory, SetTransactionCategory, SetTransactionsCategory and RefreshCategories would change. The master-detail link does not mean m_quTransCat must be constructed after m_quCategories. I needn't check the member declaration order in the header, because the setMaster call in the constructor body only relies on both members being constructed. The lazy open of m_tbCategories in NewCategory and UpdateCategory stays as it is.

In Tdm, members are initialised in declaration order. So m_connection must be declared before m_categories, and the transaction store, schedules, search and period objects that now take the catalogue must come after it. The import callback should call m_categories.LoadCategories() directly. Tdm's constructor no longer defines the category data sets, and data_module.h is no longer included here.

A test should build a CategoryCatalogue against a bare connection and prompts. With the connection closed, LoadCategories should leave the lists empty and NewCategory should return -1 without prompting. With an open connection, it should check that loading sorts rows into type lists and skips rows whose typeid falls outside ttExpense..ttRefund. It should also check that NewCategory returns the new catid, that CategoryHasTransactions counts correctly, and that the summary query still yields rows for categories with no transactions in the period.